The benchmark programs for undo, window and editor each repeat the same startup boilerplate. Each one checks its arguments and prints a usage message, points Settings at a throwaway temporary file, and resolves the file path to an absolute one. Most also open the document and spin an event loop until loading finishes. The copies can drift apart, and every new benchmark has to copy them again. I want this startup behaviour to live in one place and stay exactly the same for every benchmark.

Right now the undo bench's main checks that argc is at least 2, printing "usage: %s FILE" and returning 2 when it isn't. It creates a QTemporaryDir, calls Settings::useFile on a settings.ini inside it, and builds the absolute path from argv[1]. To open the document it connects AppDelegate::isLoadingChanged to a local QEventLoop that quits once isLoading() is false, then calls openDocumentURL and runs the loop. The window bench has the same code, and the editor bench has the argument and settings part.

I will move this into a shared support header used by all the benches. A setup object owns the temporary directory, which keeps the settings file alive for the whole of main. Its path() returns an empty string when arguments are missing, so callers test isEmpty() and return 2. Returning a status is better than having a helper call exit, because QApplication is already constructed and ordinary scope exit tears things down cleanly. Opening becomes one helper that takes the delegate and the path. After the change the undo bench no longer needs QEventLoop or QTemporaryDir. The usage message should probably still go to stderr inside the helper, though that still needs a look.

One ordering detail: in the undo bench, the file path is now resolved before the alert presenter is installed, not after. That is harmless. The editor bench runs WebEngineSetup before QApplication and has to keep that order. To test, I will run each bench without a file and check for exit code 2, then with a generated file and check that it still opens and reports rows as before.